A few short accessor bodies in the SQLite connection code sit on a single line: the destructor, the last error code, the last inserted rowid and the changed-row count. The surrounding functions use the usual multi-line brace layout. These should match, so the code reads uniformly and later formatting passes do not keep producing unrelated noise.

Right now `~SqliteConnection`, `lastErrorCode`, `lastInsertRowid` and `lastChangedRows` each keep their whole body on the declaration line. Each is a single call into the SQLite API: `sqlite3_close`, `sqlite3_extended_errcode`, `sqlite3_last_insert_rowid` and `sqlite3_changes`. Their neighbours, such as `execute`, `rollbackIfOpen` and `fail`, already put the opening brace on the signature line and the body on its own indented lines. I am bringing the four one-liners into that same shape and leaving every call and return value exactly as it is. Nearby code such as the `quoted` helper gets the same treatment, so this is probably one consistent formatting pass rather than a local tweak.

Because nothing about behaviour moves, there are no edge cases to reason through. I am not changing ownership of `db_`, error propagation or the order of calls. There is nothing new for a test to pin down. The existing connection tests should pass unchanged, and what I need to confirm is that the code still builds and that a run of the project's formatter leaves these bodies alone.